When an aperture is a circle drawn as two arcs, a rounding error such as the 1.2e-16 left by cos(pi) puts the arc joints slightly off the axis. The bounding box then comes out with a tiny, nonzero height. The enclosure fitting in apb2dat takes that box for a circular guide centred on the circle's edge and produces a wrong enclosure. A box side that is negligible next to the other side should be treated as having no extent, so the circle gets its proper enclosing guide.

apb2dat gets the box from box(), sets a and b to its width and height, and only swaps in the other side when a side is exactly zero. A circle split into two arcs should have joints exactly on the axis. In practice cos(pi) and similar leave residues of about 1e-16, so b is tiny but not zero. The exact-zero test misses it, and the later fitting, which treats b = 0 as the full-circle case, sees a degenerate box of near-zero height. It then fits a circular guide centred on the circle's edge.

I'll replace the exact-zero test with a relative tolerance. A side under a thousandth of the other counts as no side and takes the other's value. That matches the coincidence tolerance used elsewhere for points, and a relative test keeps it scale-independent, which an absolute epsilon would not. For a point-sized box both sides are zero, and 0 < 0 is false, so behaviour there stays as before. Real apertures with aspect ratios beyond 1000:1 would now be squared off, which is acceptable. A test should build a circle from two arcs with the rounded joints and check that the enclosure is the circle itself, centred on it.